When the app exits and the settings file cannot be written, the failure passes silently and the session's changes are lost without notice. This happens when the folder cannot be created, or when the path names a directory. At exit, the user should see one error message that names the settings file and gives the system's reason, so they know what went wrong and where. When the write succeeds, nothing should be shown.

Today CQtProfileStore::Sync just calls QSettings::sync() and returns nothing, so a failure is discarded. The app also keeps its store behind the IProfileStore interface and probably relies on teardown to flush it. I'll make Sync return a bool and fill an optional reason string from QSettings::status(). NoError means success. FormatError means the existing file could not be read. AccessError is the hard case, because QSettings gives no cause. Instead of guessing, I'll redo the steps it would take: create the parent folders with std::filesystem::create_directories and report the error_code message, then open a QSaveFile on the path and report errorString. I'll cancel that probe so it never leaves a file behind. If both steps succeed, I fall back to a generic phrase. A Path() accessor exposes the file name for the message.

On the app side, ExitInstance has to save explicitly, after the records have written themselves into the store and before the store is reset. The save goes through a static SaveSettings that shows one exclamation box built from a new string-table entry, with the path and reason on their own line. That means m_pStore becomes a CQtProfileStore. The test should cover three paths. A creatable folder should save silently and be readable back. A folder under a regular file should give "Not a directory", since running as root can still write into read-only folders. A path that is a directory should give Qt's directory message. Each failure should produce exactly one message with the expected text, caption and icon.